The update machinery is configured through process-wide global state: each session calls a global configure function, polls a global busy flag, and calls a global shutdown. Sessions therefore cannot each own their own update service, and the client is not tied to a specific one. Each session should own its update service, with a clear lifetime tied to the session. The update dialog should also get the definitions database's date, not only its version.

Today Session::RunSteps, when updatesConfigured_ is set, fills an UpdateServiceOptions with the machine and hands it to AuConfigure. It then builds an UpdateClient from only the HeadlessUpdates host. The dialog flow waits until AuBusy() goes false, and AuShutdown() is called at the end if updates were configured. The client reaches the service through a hidden global, so two sessions, or a test that builds several in one process, would share one configuration. The desktop session has the same pattern and moves to the same model. There the service is built in the constructor and can take extra trusted keys from its options.

I'll hold an UpdateService in a new member, updateService_. It is declared before updates_ so that members are destroyed in reverse order and the client goes before the service it refers to. I'll pass the service to UpdateClient's constructor, poll updateService_->Busy() in the RunUntil predicate, and call Shutdown() on it only if it was created. Checking the pointer rather than updatesConfigured_ keeps shutdown tied to what actually exists. In the dialog flow I'll also call SetDefinitionsDate with app_->database().date() next to SetVersions. That date is read when the dialog opens, not cached at startup. A test should check that two sessions can run update flows on their own, that shutdown is harmless when updates were never configured, and that the client sees the database date.